Every file system operation today takes a full path and resolves it again on each call. If the store directory is moved or replaced by a link while a writer works, later creates, links, renames and removals can land somewhere other than the directory the writer opened and locked. The file system interface should name files by an entry inside a directory the writer already holds open, so its work stays in that directory. The power-loss test double and the failing test double must follow the same interface and keep modelling durability correctly.

The power-loss test file system wraps the real operating system calls and keeps a model of the tree under `root_`. For each directory node it tracks `live_entries` and `durable_entries`. Every mutating call forwards to `os()` and then updates the model through `locate` and `locate_parent`, both of which work on paths. Today the calls take `fs::path` arguments. `sync_directory` checks `os().exists(path)` and fails with ENOENT when the path is gone. `lock_directory` returns a `DirectoryLock` that holds a descriptor of its own.

The interface is changing so that every call takes an open `Directory` plus a name. The reason is that a writer should keep operating on the directory it opened and locked, not on whatever a path resolves to later. This file has to follow that signature change. It also gains `open_directory`, in both a path form and a parent-plus-name form, and a `remove_directory`. `exists` drops out of the interface, and the lock now lives on the `Directory` itself, so `lock_directory` returns nothing.

The model is keyed by path, so I have to decide how to map a `Directory` plus name back onto it. One option is to rebuild the model around directory handles or inode identity. That would be a large rewrite for a test double. Instead I rely on `directory.file(name)` to produce a path and keep using `locate_parent` on it. I will record the assumption in a comment: a `Directory`'s path is wherever it sat in the tree when it was opened, and power-loss tests never move directories while a writer is running. If a test ever does move one, the model would drift silently. The comment makes that limit visible.

In `sync_directory`, the `exists` check goes away. Holding an open `Directory` already implies the directory existed when it was opened, and the model update is guarded by `locate` returning a node anyway. The skip through `skipped(site, {})` stays first, so a skipped flush still has no effect on the model.

`open_directory` and `lock_directory` only gate on `enter()` and forward. They do not touch the model, because opening or locking changes nothing durable. The new `remove_directory` removes the entry from the parent's `live_entries`, the same as `remove_file`. It does not call `forget_live` the way `remove_all` does. That is probably fine because the OS call only succeeds on an empty directory, but it deserves a look. `link` can span two directories, so it takes `from_dir` and `to_dir`, while `rename` stays within one directory. `create_exclusive` and `create_directory` compute the path once after the OS call succeeds, then add the node relative to `root_` as before.

Beyond this file, the header declarations have to match, `FailingFileSystem` needs the same overrides with `enter` labels for the new calls, and every caller that used `exists` or held a `DirectoryLock` has to move to the new form. Tests should pin several things down. Creates, links and renames made through a `Directory` handle should show up in the durable model only after `sync_directory` on that same handle. `remove_directory` should take the entry out of the live entries. A power loss before a directory sync should still roll back entries created through the new calls. The failing file system should report the new call names at the expected indices.